The digital-channel rules keep their own copies of two numbers the protocol already defines: the device type code for a channel the controller lacks, and the password field width. If the protocol side changes, these copies drift silently. The rules should take both values from the protocol records.

Right now kMissingChannelCode is a bare 255 and kPasswordFieldBytes a bare 10. The protocol layer already has AnalogRecord::kAbsentChannel for absent channels, and DigitalRecord::kPasswordWidth for the password field. Two sources for one fact means the UI rules and the wire format can disagree without anyone noticing. I keep the local names, because the rest of this file and its callers use them, and I define them from the record constants. That way nothing downstream needs to change. Going through the protocol headers is better than moving the numbers into this file, since the records own the wire layout.

This file now includes both record headers. AnalogRecord carries the absent code even for digital channels. A test should pin that the missing-channel code still equals 255 and the password width still equals 10. It should also check that the nine-character editor limit in the tab stays below the field width.